The transcoding engine reads its run options (sync method, start time, frame limits, file size limit, rate emulation, exit-on-error, volume, packet dump and so on) from a process-wide global, and it also reaches into a global run object for scaler defaults. Because of this, a run's behaviour depends on hidden shared state. Two runs in one process cannot have different options, and a test cannot set up a run without touching globals. Every decision during a run should come from the settings carried by that run. Behaviour with the same options must stay the same.

Today the read loop, timestamp adjustment, decode-and-emit path, subtitle path and copy path all consult the global `Settings` directly. Examples are `Settings.input_sync` when choosing the next file, `Settings.recording_time` and `Settings.limit_filesize` for stopping, `Settings.copy_ts` and `Settings.dts_delta_threshold` in `AdjustTimestamps`, and `Settings.rate_emu` and `Settings.start_time` in the small helpers `WaitForNativeRate` and `PastStartTime`. `FrameLimitOf` also reads the global frame limits. The functions below the loop, such as `ProcessInputPacket`, `DecodeAndEmit` and `DecodeAndEmitSubtitle`, take only an input stream, an index, the outputs vector and a packet. They have no route to a per-run configuration, so they fall back on the global.

`EngineRun` is already passed into the top of this code, and it now holds a `settings` member. The fix is to read `run.settings` wherever a run is at hand and to pass settings down to the places that need them. I change `ProcessInputPacket` and `DecodeAndEmit` to take the `EngineRun&` instead of the outputs vector. They need both the settings and `run.streams.outputs`, and `DecodeAndEmit` also needs `run.vstats_file` for the stats write. The run is the one object that carries all of that. Threading four separate parameters would be clumsier.

The leaf helpers only need configuration, so they take a `const EngineSettings&`. These are `FrameLimitOf`, `WaitForNativeRate`, `PastStartTime`, `DecodeAndEmitSubtitle`, and the functions in other files such as `EmitVideoFrame`, `EmitAudio`, `CopyPacket` and `PrepareDecodedPicture`. That keeps them from touching run state they do not own. `ApplyVolume` only uses one number, so it gets the volume itself. `WriteVideoStats` gets the file name and the run's stats file.

Values derived from globals inside the encoders move into the output stream when the tables are built. These are the scaler flags from `ScalerDefaults`, interlaced coding from the video codec defaults, and exit-on-error. The encoder-side code then reads `ost.scaler_flags` and never reaches back to a global run. `StageOverlap::Start` changes to take the run rather than the outputs, probably so the writer stage can see settings too. Its definition still needs a look.

Some places must keep their exact meaning. `FinishRun` drains each decoding input with a null packet through the new `ProcessInputPacket` signature. Drain behaviour is unchanged apart from where settings come from. `InstallInterruptCheck` must still return early when `verbose < 0`. The `-ss` negative check in `Transcode` now reads `run.settings.start_time`. The rest of the project probably still has callers of the old `ProcessInputPacket(ist, index, outputs, packet)` form, and any other code reading `Settings` in these paths needs checking. Otherwise two sources of truth remain.

A test should build a run whose `settings` differ from the global defaults and check that the run honours its own values. Candidates are `max_video_frames` stopping the loop, `start_time` filtering early frames, `opt_shortest` ending at the first end of file, and `exit_on_error` turning a bad packet fatal. A second check should show that changing the global has no effect on such a run. A regression run with default options should give identical output to before.